The fuzz target for the serial port setting text still drives the old serial-only parser. Port settings can now also name the built-in simulator (for example "sim"), an empty setting now means no port, a failed parse now gives a reason, and the tooltip may add a second line naming the adapter. The harness needs to exercise that same reading and describing path, so the text users type into a port setting stays fuzzed. It should check that unusable, empty, simulated and serial settings are each described correctly, and that a usable serial setting reads back the same when written out in full.

Today `RunSerialTarget` builds a QString from the input, as Latin-1 or UTF-8 depending on `Hash(input)`. It parses the string with `pslink::ParseSerialTarget` and describes it with `DescribeSerialTarget`. For an unparsable setting it expects exactly "Unusable serial port setting " plus the text. For a parsed one it expects a single-line "Serial port … (dialect, N baud)". It also checks the path is non-empty and trimmed, the baud is within 50..4000000, the dialect is one from `Dialects()`, and the baud is 9600 when there is no '@'. Finally it writes the setting out as `name:path@baud` and compares the re-parse field by field. All of this is tied to the serial-only API, which is being replaced by a port setting that can also reach the simulator.

I'll rename the target to `RunPortSetting` and switch it to `ParsePortSetting(text, &error)`. For the description I'll use `DescribePortSetting(ReadPortSetting(text))` rather than describing the parsed value, because the tooltip has to work for unusable text too. Reading and describing is the path the UI takes, so fuzzing it catches a tooltip that disagrees with the parser. The registered name changes from "SerialTarget" to "PortSetting". I'll keep the serial corpus and word list and the 256 length cap. Whether the corpus should gain "sim"-style seeds probably needs a look.

Failure cases split two ways. If the trimmed text is empty, the description must be "No serial port". Otherwise it must be "Unusable serial port setting " plus the text. In both cases the reason filled in by the parser must quote the text, so a user sees what was rejected. The check uses the text as given, untrimmed, so whitespace-only input is a real edge case. Whatever the parser puts in the reason has to contain those spaces verbatim.

For a parsed setting, the registry check on the dialect moves ahead of everything else, because it applies to simulated settings too. A dialect whose `onWire()` is false has no port. Its path must be empty and its description must be exactly that dialect's description string, and the target returns there. The path, baud and round-trip checks only make sense for something on a wire, and a "sim:" with a path is meant to be unusable anyway.

For wire settings, the first line must still match the old format. The description may now carry a second line naming the adapter when the system knows the port. So I accept either an exact match or a string that starts with the expected first line followed by '\n'. Anything else fails, with the whole description quoted. The path, baud range and default-9600 checks stay as they are.

The round trip can compare `*again != *parsed` directly, since the port setting presumably has equality now. That is stricter than the three-field comparison, because it covers any field the struct gains. The checks this target must pin down are these: the empty-text wording, that the reason quotes the text, that no-wire dialects carry no path, the tolerated adapter line, and that a usable serial setting survives being written out in full. The includes change to the port setting header and `pslink.h`.